The benchmark report makes two claims that are hard to trust. The relay round-trip row compares the relay against writing straight to the simulator, but nothing shows how much of the relay's cost is just the unavoidable network hop, so it is unclear whether the relay itself is slow. Separately, the per-command scaling figure is built from single uploads, and the short ones jitter enough to make the ratio unreliable. I want a floor for the network cost reported next to the relay figure, and a steadier scaling reference.

Today relayRoundTrip times packets sent through the relay and the same packet written directly to the simulator, and reports the two medians against a 1.2 ratio. What it cannot separate is the relay's own work from the cost of a TCP exchange that any relay must pay. I'll add a row that measures a bare loopback round trip inside this process. A QTcpServer on localhost with one accepted peer echoes whatever it reads, and a client socket writes the same FrameCodec-encoded packet, flushes, and blocks in a local QEventLoop until its readyRead fires. I'll repeat that the same `packets` times and take the median in microseconds. Using Qt sockets on the same thread keeps it comparable to how the relay runs, and it avoids needing an external echo program. I'll compare it against median(direct) with a 0 threshold, since this is a reference row and not a pass/fail check. I should check that a 0 threshold is treated as "informational" by BenchTable. Edge case: a partial read could fire readyRead early, but one small frame on loopback almost always arrives whole, so I'll accept that.

In scaling, each command count currently gets one Simulator and one upload. The 1,000 and 10,000 runs are short, so scheduler noise dominates them, and the 1.2 ratio between perCommand[1] and perCommand[0] then wobbles. I'll run those three times with a fresh Simulator each time and take the median. The 100,000 case stays as a single run because it is long enough to be stable and costly to repeat. A fresh simulator per run keeps the runs independent.

The checks that matter are that both tables still produce their rows, that the TCP loop terminates (the connection waits are bounded at 3000 ms), and that the scaling ratio no longer flips between runs.